The command-line tool cannot produce reports. Users can view records, tables and tech data from a file, but they cannot export an hourly, daily or monthly report to a spreadsheet or PDF. The GUI's report button is also disabled. Report generation should be available from the command line, including a way to inspect the report's data cells, and should fail with its own distinct exit status.

This header declares the exit codes: file, usage, device and output errors, numbered 1 through 4. It also declares one Run* entry point per command, grouped by kind, all with the same args/out/err signature. Reports have no command yet, and the stat window turns makeReport_ off. I am adding two commands. "report" writes a templated .xlsx, .xls, .ods or .pdf to a path given with --out. "report-cells" takes the same arguments without --out and lists the data-sheet cells as cell, type and value. That listing lets tests and users check the numbers without opening the file. Both get declarations under a new "Reports" group, next to the file-based commands.

A spreadsheet engine that fails is neither a bad file nor bad output, so I give it a new code, kReportError = 5. It keeps the existing numbers unchanged. The command table also needs the two new entries with usage text, and the GUI button should be enabled again. Tests should pin down that an engine failure returns 5, that an unusable input file still returns kFileError, and that missing or conflicting date arguments (--day versus --from/--to) give kUsageError. They should also check that report-cells prints rows in the cell/type/value form.